Replace runs cannot be undone: nothing keeps the original files or a record of what a run changed. We want a per-user undo store, in the user's local application-data folder on Windows and the XDG state folder on Linux. To build it, the Windows OS layer must be able to create and remove that store's folders, append to a run's journal, and keep originals cheaply.

The Windows OS layer has file, listing, log and time calls, but none for making or removing a folder, opening an existing file for append, or giving a file a second name. The undo store needs all of these, plus a way to find the user's state folder. On Windows I make the folder with CreateDirectoryA. The header promises an "exists" error when the name is already taken, so I still need to check that os_error_is_exists accepts ERROR_ALREADY_EXISTS. For the journal I open the existing file with FILE_APPEND_DATA, so every write lands at the end, and I share read and write access so a reader is not locked out. I keep originals with hard links rather than copies. CreateHardLinkA takes the new name first, unlike link(), so the arguments must be swapped. A failure across volumes reports ERROR_NOT_SAME_DEVICE, and the caller can then fall back to something else.

The state folder is LOCALAPPDATA, and it is empty when that variable is unset or empty. The header gains the new injected kinds for make-dir and hard-link. The append open counts as an open_read call. Folder removal has no injection. Tests should point LOCALAPPDATA at a scratch folder, then check that making a folder twice gives an exists error, that appends come after the existing text, and that injected make-dir and hard-link failures report failure.